PositionHistory offers a Find lookup that nothing seems to call any more. Keeping it forces a const_cast in the const path onto the private search helper. The session class also appears to expose history() and suiteName() accessors with no users. I want this unused surface gone so the interfaces show only what is used, with no cast left behind.

Today Find is a const method. It casts away const on this so it can call the non-const member lowerBound. It returns a pointer to the entry when the found element's number matches, or null otherwise. Record calls the same lowerBound to find where an attempt on a number is inserted or updated. Once Find is dropped, Record is the only caller. There is then no reason to keep lowerBound as a class member declared in the header. I'll make it a free function in an anonymous namespace that takes the entries vector by reference. The comparator and the requirement that entries are sorted by number stay exactly as they are. I could instead add a const overload of the member, but with no const caller left that would just be more code, so I won't.

The header loses the Find declaration and its doc comment, plus the private lowerBound declaration. In the session class I'm also removing the history() and suiteName() accessors. Before deleting them I still need to grep the whole project, tests included, for callers of Find, history() and suiteName(). Any test that used Find should read entries() instead. A test should confirm that Record behaves the same as before: a new number lands in sorted position, and a repeat number updates its existing entry.